SHA-512, which Ed25519 signing relies on, computes its message schedule only in general-purpose registers, while ChaCha20 already uses SSE2 or AVX2 when the CPU and kernel allow. The wanted outcome is for SHA-512 to use vectors at the same shared level, with the same single switch and kernel gate. Its output and constant-time behaviour must not change at any level.

Today the sha2 code has a per-round helper, round, which works on eight named working variables with a K+W word and a bc carry, and a loop that copies v[0..7] in and back out. If the schedule is to be computed in vectors a group ahead, the compression side needs to take the rounds in blocks of four, with K+W read from a small buffer the vector code has filled. So I am adding rounds4, which makes four round calls and rotates the variable roles by one on each call. After four rounds the roles have moved on by four, so the two halves of v swap places. The helper quarter picks the argument order from q % 2: even quarters pass v[0..7] as-is, odd ones pass v[4..7] first. Four quarters then cover sixteen rounds with no copying, and each is always inlined so the variables stay in registers. bc is threaded through as it is for round.

The ChaCha code's private level and gate have already moved into cpufeat, so the scalar path stays at level 0, and the SHA vector paths probably need to check vectors_now() the same way stream does. A test should run Ed25519 signing at levels 0, 1 and 2, skipping AVX2 where the CPU lacks it, under the constant-time Valgrind check. It should then reset the level to 0. Outputs should also probably be compared across levels against known SHA-512 vectors.